When a value is too large for its F12.5 field on a property page, the field prints as asterisks and a field-overflow note follows the page. That note should report the value that actually overflowed, for example 0.2500000E+21, together with its ratio, chamber pressure and section points.

At present, property_row_line records only the row, the column (k − 1) and the label for each field that write_layout flags as overflowed. After the page, note_overflows reads the value back with S.rep.ST(o.row, o.column). That second lookup is fragile. Printing clears the table, and the notes are written after the page, so the table entry has probably already been reset or changed by then. The note would then report a wrong value, likely zero. Even if it has not been reset, the column index mapping between the row's values and ST has to line up exactly, and that still needs a look.

Rather than fixing the timing or the index lookup, I will capture the value at the moment the row is written. I will add a value member to Overflow, fill it from values[k].r alongside the row, column and label, and pass o.value to write_noting_overflow_note. That way the note shows exactly the number that failed to fit. The point lookups through column_point still use o.column and are left unchanged. The guard k >= 2 stays the same.

A test should fill a two-column page with 2.5e20 at ST(7, 2) and set the three points. It should then check three things: the asterisked field in the property line, the exact note text naming R7 with 0.2500000E+21 and its points, and a field_overflows count of 1.